The program has no way to run without writing files. A user who wants to check a control file has to run it for real and risk leaving outputs behind, or find out only at the end that an output name is taken or a folder refuses files. A dry run is wanted. It should read the inputs and do the same work as a real run. It should meet every refusal a real run would meet when it creates its outputs. Then it should report how many lines and bytes each output would hold. It must leave nothing on disk and publish no file under its name.

Today an OutputSet holds every OutputFile of a run until PublishAll names them together. OutputFile::Create checks the name and refuses an existing file or a read input. It sweeps the folder's stale temporaries, then opens an unnamed temporary. WriteLine buffers records and flushes them in blocks, and Finish syncs. There is no mode where the set makes nothing real. The component-file helper also calls OutputFile::Create directly, which bypasses the set entirely, so a set-wide mode would miss those files.

I want the set to carry a publishing mode given at construction, with "at end" as the default so existing callers are unchanged. In the never-publish mode, OutputSet::Create returns a counted file. That means calling the real Create, with the set's inputs and the same refusals, and then discarding the file at once, dropping the buffer and marking it as counting. I am choosing this over simulating the checks with stat calls. Only actually making the temporary reproduces every refusal the folder would give a real run, such as permissions, a full disk or injected failures. Creation in the dry run passes remove_stale false, so a dry run never deletes another run's leftovers. Every file needs line and byte counters either way, so the report can read them. Bytes include the newline.

Counting has to reach every path a counted file touches. WriteLine increments the counts and returns before buffering. Finish just marks the file finished without syncing a descriptor that is already gone. Publish returns early. PublishAll in the never-publish mode clears the files and names nothing. The move constructor has to carry counting_ and the counters, or a moved file would lose them and try to flush. OutputSet also needs a files() accessor so the dry-run observer can list the files in their order in Complete. CreateComponentFile takes the OutputSet and goes through its Create, which also gives component files the read-input refusal they lacked. The driver constructs the set from whether a dry-run observer is present.

Tests should pin down several things. A dry run over a folder leaves it byte-for-byte unchanged, stale temporaries included. A taken name or an input path refuses in a dry run exactly as in a real run. The line and byte counts match the size of the file a real run writes. Counts survive a move into the set. PublishAll in dry mode names nothing and empties the set.